A teacher who hands a lesson file to students has no way to open it for them from the command line. Opening the lesson normally lets a student remove or change its challenge and save over the teacher's file. The program should accept a student option, `velotrax --alumne FITXER`, that opens the lesson in student mode. In that mode the challenge cannot be removed or changed while it is open, and saving writes a copy instead of overwriting the original. The option must be described in the help text. Using it without a lesson should fail with a clear message. The usual quick start with no arguments, or with just a file name, should stay as fast as it is now.

Today `llegeixLiniaOrdres` has a fast path. With no argument, or with exactly one argument that does not start with '-' and is not empty, it fills a `LiniaOrdres` straight from `argv[1]` without building a `QCoreApplication`. Everything else goes through a `QCommandLineParser` that knows only help, version and the optional FITXER positional. Nothing lets the caller know that the lesson is meant for students, even though the window code is gaining student-mode checks (`modeAlumne`, the teacher-file guard in `desaLeccio`).

I want the fast path to also cover "--alumne FILE". The comment there explains its purpose: not paying for an application object at start-up. A classroom launcher would probably use exactly that form every time, so sending it through the parser would slow down the common student start. I factor the "looks like a file" test into a small lambda and add a third accepted shape: argc of 3, argv[1] equal to "--alumne" (compared with `strcmp`, which needs `<cstring>`), and argv[2] a file. Since the file is always the last argument in every fast shape, taking `argv[argc - 1]` when argc is at least 2 covers both the one-file and the student forms. I set `l.alumne` from that check.

Other orders, such as "FILE --alumne", combined options or "--alumne=FILE", fall through to the parser. So I register an `alumne` option there with a help text explaining what it does and that it is a classroom aid, not a lock. After the existing argument checks, I reject `--alumne` with no positional. It goes to stderr in the same style as the other errors, with exit code 1, because student mode has no meaning without a lesson. The parsed path then sets `l.alumne` from `isSet`. The existing loop that finds the native bytes of the file among the arguments still works, because it matches by decoded name.

Tests should pin down several things. "velotrax --alumne x.vtx" gives alumne true and the file "x.vtx" without a parser. "velotrax x.vtx" gives alumne false. "velotrax x.vtx --alumne" also gives alumne true, through the parser. "velotrax --alumne" alone exits with code 1. "--alumne -" or "--alumne ''" do not take the fast path. `LiniaOrdres` probably needs an `alumne` field defaulting to false; I still need to check its definition and where the window reads it.